Opening many day files at once can need more memory than the machine has, and the load then fails or takes the whole program down. I want such a load read coarser so it still fits, or refused with a clear message. The curves may get coarser, but the per-day energy should stay usable.

Right now parseDayFileRows and readDayFileRows read every data line of a day file. The loader has no way to ask for fewer rows. So when the estimated size of a set of files is larger than the memory available, all it can do is read everything anyway. I want the loader to work out a stride from that estimate and pass it down, so the header in this file takes a rowStride argument that defaults to 1. That keeps every existing caller and test unchanged. The alternative would be to thin the rows after parsing, but that still builds the full row set first, which is the very cost I'm trying to avoid.

Inside Parser, the stride applies only to data lines, counted in m_dataLines. Header and comment lines always have to be read. The first data line is always kept. A stride of 0 or less is clamped to 1. The UTF-16 branch has to forward the stride as well. A test should check that with a stride of 3 the parser keeps lines 0, 3, 6 and so on, and still picks up the header.